Opening many keys one after another under the same parent (for example, enumerating a node's children and opening each) is slow, and so is reading many values of one open key. Today every open walks the whole path from its base key, and every value call resolves the handle to its key again. Loading large configurations therefore costs far more than it should. These patterns should become cheap, and behaviour must not change: deleted keys, closed handles, handles reused later, and changes made to the file by another process must all give exactly the results they give now.

Right now `keyOfHandle` does the same work on every call. It calls `handleId` to get the key id behind the handle, makes sure the tree is current, and looks the id up with `s.tree.find`. `walk` takes a split path and goes down from `base` one component at a time, folding each one and calling `tree.child`. Code that reads many values from one open key repeats the handle lookup for each value. Code that opens siblings such as `A\B\C1`, `A\B\C2`, and so on walks `A` and `B` again for every child. Neither step is costly alone, but together they add up.

I want two small memos in `Store`. The first holds the handle most recently resolved, with its `RegKey*`. The second holds the parent most recently walked to: its base, the path components above the last one, and the parent node. Both can only be trusted while the tree's keys are the same objects. The tree header now offers `generation()`, which changes whenever keys are added or removed or the tree is read again. I store that generation with each memo and check it before using one. This is safer than trying to invalidate the memos from every place that edits keys, because the tree already counts those changes and a missed invalidation would leave a dangling pointer.

On the fast path in `keyOfHandle` I still call `current(s)` first, so a change made by another process reloads the tree and moves the generation forward before I compare. A key deleted here or elsewhere also moves the generation, so the memo misses and the normal lookup returns `ERROR_KEY_DELETED` as it does now. `HKEY_LOCAL_MACHINE` stays out of the memo. It is a predefined handle that `handleId` probably handles in its own way, and caching it gains little. Closing a handle has to clear the memo in `RegCloseKey`. Otherwise a closed handle would still resolve, and a handle value issued again later could point at the wrong key.

For `walk` I pass the `Store` instead of only the tree so the memo is available. Paths with fewer than two components go straight to the plain loop. The memo has to keep the parent's components as `QString` copies, because the parts are views into the caller's `subKey`, and that string can be gone by the next call. The comparison is exact and not case-folded. A path that differs only in case misses the memo and does the full walk, which gives the same answer at a small cost. If the walk to the parent fails, I return null and leave the memo alone. The last component is always looked up fresh with `tree.child`, so a missing child still gives `ERROR_FILE_NOT_FOUND`. Both `RegOpenKeyEx` and `RegDeleteTree` switch to the new `walk`.

I considered caching every handle's key in the handle map itself. That would mean more state to keep in step with every key change. A single-entry memo matches the access patterns that matter and is easy to invalidate.

Tests should cover these cases. Read values through one handle, delete the key through another, and expect `ERROR_KEY_DELETED`. Close a handle, open a different key, and make sure the old memo is not used even if the handle value comes back. Open siblings in turn, including paths that differ only in case and children that do not exist. Change the file from a second connection between two opens and check that the new tree is used.